The option tool's version dialog always shows and opens a fixed maker address, even when the main program's settings point its own version dialog at a different home page. Both tools should show and open the same configured page, so changing that setting changes it everywhere.

Right now TAboutBox carries a hard-coded kMakerAddress. The constructor puts it into Label_url, and OpenMakerPage builds its QUrl from it. So the option tool ignores the HomePage setting that the main program's version dialog reads. The fix is to hand the dialog a SettingsStore and let it read the page through the same common ReadHomePage helper, so both tools resolve the setting in one place. I don't want to duplicate the lookup or fall back to the old constant. I forward-declare SettingsStore in the header and read the value once in the constructor into a homePage_ member. The label and the click then use that same value.

Every caller has to pass a store now. The screenshot shot builds one from SettingsStore::UserFolder(). The existing test should expect common::kDefaultHomePage when nothing is stored. A new test should write HomePage, open the dialog, and check that both the shown text and the URL opened on click match it.